When something other than a plain file sits at a cache slot's state or data location, such as a directory named segments.json, the slot is never cleared. The unreadable slot then stays wedged. Discarding or promoting a slot should clear whatever occupies those paths, so the transfer can start over cleanly.

Right now `discard` calls `fs::remove` on `statePath(slot)` and `dataPath(slot)`, with the error code ignored. `keepPrefixAsPart` and `promoteToPart` call the same thing on the state path once the data has been renamed to `slot.partURL`. `fs::remove` deletes a file or an empty directory. It fails on a non-empty directory, and because the error is swallowed, the junk stays in place. The slot keeps failing to read, and every later attempt hits the same wall. Switching those calls to `fs::remove_all` clears a file or a whole tree, and I add a short comment on `discard` to record that intent.

I leave the `fs::remove(slot.partURL)` calls before the renames alone. They throw on failure rather than hide it, and a directory at the part path is a separate question. The `std::error_code` overloads of `remove_all` keep the current silent behaviour. A test should put a non-empty directory at `segments.json` and at the data path, call `discard`, and check that both paths are gone.